Every Android benchmark lays out the simulated Android runtime with the same few lines. Each one builds the path to the sim tools next to the binary, calls the installer with hard-coded numbers, prints its own error and exits. This one does the same but needs API 36. The copies drift and make the benches tedious to change. I want one shared way to do this setup, with the benchmark's name used in the error and the API level passed in where it differs.

Right now this bench builds `tools` from `QCoreApplication::applicationDirPath()` plus "/../../sim". It calls `SimInstaller::install` with `Locations::runtime()`, that folder, API 36, 300 and 100. On a non-empty error it prints "window_cost_bench: …" to stderr and returns 1. The stream, install, update-check, download-copy and backup benches repeat this with API 35. I am moving it into a helper in bench/support/SimulatedAndroid.h. The helper takes the bench name for the message and an API level that defaults to 35, and it returns false on failure. This bench passes 36 because the "future" app needs minimum SDK 36 to install as the third app, so that comment stays above the call. The other benches call the helper with just their name.

The helper has to keep the current behaviour: the same tools path taken relative to the executable, the 300 and 100 arguments, and the "name: error" message on stderr. Each caller still decides to return 1. While I am in the files, update_check_bench, download_copy_bench and backup_bench also get a `PrivateAndroidNetwork` at the top of main, which this bench already includes. No new test is needed. Running each bench with the sim tools missing should still print the same message and exit with 1.